Every benchmark opens its table and index files exclusively. Because of that, nobody can see what sharing a file with other processes costs, where each operation takes and then drops its operation lock. I want a way to run the dbf benchmark, and the others with it, against files opened shared. The output should record which mode a run used, so shared figures can sit next to exclusive ones.

Right now OpenTable in the dbf benchmark calls kbddopenx with kKbdDbase3 only, so the table is always opened exclusively. The JSON it prints says nothing about the open mode. The shared bench header is gaining a helper, BenchShareMode, which returns the shared bit 0x400 when QX_BENCH_SHARED=1 and 0 otherwise. The index bench and CreateAndOpenBenchTable already OR that helper into their opens. Here I do the same in OpenTable. I use an environment variable rather than a command-line flag or a second binary, so one build can be run both ways and every benchmark picks up the setting in the same way.

I also print a "shared" true/false field right after "benchmark", so the JSON says which mode produced each figure. The index bench does the same, so results from the two benchmarks can be compared. The check is value[0] == '1', so an unset variable, or a value like 0 or an empty string, leaves the exclusive path unchanged. A quick check is to run the benchmark with and without the variable and confirm the field flips and the opens still succeed.